The filter page of the layer editor shows only the filter knobs and a response graph. The filter envelope ("envfilter") of the selected layers cannot be edited there. I want the filter page to also edit that envelope, with the volume envelope drawn behind it for reference. It should act on every selected layer at once and should be undoable, just like the knobs are.

Today LayerFilterPane binds its type, frequency, gain, poles and width controls to the "filter" child of the selected layers, and a FilterPreview draws their responses. Nothing on the page touches "envfilter". Another envelope editor already exists, EnvEditorSection, which can bind a main set of envelopes along with a reference set. So I will reuse it instead of building a new envelope widget. The pane header gets an owned EnvEditorSection member and a getEnvelopeSection() accessor, and the doc comment changes to describe the new part of the page. In the source file, bindToLayers binds it to MultiValueTree(layerTrees, idEnvFilter) over idEnvVol, and resized places it at a getEnvelopeArea() that still needs defining. The generic target list does not fit this page, so I clear it and offer only none, filter frequency, gain and bandwidth with codes 0, 3, 5 and 4.

The edge cases come from the existing rebind logic. When an envfilter child is added later, the section has to follow it. A test should cover this by checking the section's target name after such a child is appended. A second test should pin down the section's bounds and the target items with their ids. It should also check that choosing a target writes only the selected layers' envfilter, leaves the unselected layer and envvol alone, and is undone as one transaction.